The curve test suite depends on the non-standard M_PI macro for its expected Sinusoidal Out value at t = 0.5. That macro is missing on some toolchains, where the test then fails to compile. The expected value should need only standard C++.

The parameterised CurveCase list writes the expected Sinusoidal Out result at 0.5 as std::sin(M_PI / 4). M_PI is a POSIX extension rather than part of standard C++. Some compilers, MSVC for example, define it only when a macro is set before the math header is included, so this one case can break the build. I could add that define or a local pi constant, but neither is needed. The value is sin(π/4), which is exactly the square root of one half, and std::sqrt(0.5) says that with nothing but the standard library.

The two expressions may differ in the last bit once rounded to double. I still need to check that the test compares with a tolerance rather than exact equality. If it does, the case still pins the Out-eased sine at the midpoint. I also want to scan the rest of the file and nearby tests for other uses of M_PI.